Disabled captions are drawn twice: a white copy one pixel down and right, then a grey copy in place. Callers can only paint what lies under the caption before both copies or after both. Some button looks need that layer drawn between the two copies, or before an enabled caption. The caption helper should support this so the layering comes out right.

Today DrawCaption sets the canvas brush to bsClear once, at the top. Then it draws either one enabled pass or, for a disabled caption, the white offset copy and then the grey copy, putting the font colour back afterwards. A caller that wants to paint a layer under the caption cannot reach the point between the two passes. A caller could split the helper and draw the passes itself, but that would copy the offset and colour logic into every caller. I prefer an optional callback, Between, defaulting to empty, so existing calls compile unchanged. It runs before the single draw when enabled, and after the white copy and before the grey one when disabled.

The callback may touch the canvas brush, so I move the bsClear setting into the draw lambda. Each pass then re-establishes a clear brush, and the header comment that "the canvas brush is made clear" still holds. The header needs <functional> and the new comment. A test should check the call order in both states and check that the brush is clear for the grey pass even if the callback changed it.